When a model streams its reply very quickly, every token currently causes its own update of the chat row. That floods the view and makes the interface sluggish. Fast replies should show up at most about once per frame, with the first piece appearing immediately. The full text must be on screen, and kept, by the time the turn finishes or is cancelled.

Right now onPiece calls appendToStreamingContent and replaceLastMessageContent for every piece. A fast engine can send thousands of pieces, and each one produces a dataChanged on the row. I'll keep m_display.append per piece, since it is cheap and already incremental. The state update will move into applyPieces. onPiece will collect the text in m_unappliedPieces and call request on a FrameBatcher member. Batching the model writes directly seems better than throttling the engine callback or adding a timer per piece, because only the rendering is expensive.

The edge cases are the ends of a turn. Before request returns its result, and when cancelTurn stops the turn, I will flush so the reply is complete before anything parses or saves it. A test with a 3000-piece burst should check several things: the first update reads "w", the last shows the whole reply, there are fewer than 100 updates, they are at least 15 ms apart apart from the final ones, and no role or tool-call roles are touched. The existing slow-piece test needs a line delay so that each piece still shows separately.